Converting mixed float audio to byte-swapped 24-bit quadlets with rounding costs more than it should on the SSE2 and AVX2 paths. Every vector pays for the NaN test and both clamps, though almost every real sample is in range. There is also a second, frame-by-frame route into the packet blocks that exists only on the wide paths, and the converter's interface and the clip hook carry it. I want ordinary audio to convert faster on these paths, with output still bit-identical to the full rounding rule for every input, hard values included. I want one conversion route where today there are two.

Today the rounding rule converts each vector in full. On SSE2 that is four floats at a time and on AVX2 eight. It zeroes NaNs, clamps to kInt24Min and kInt24Max, converts, and byte-reverses. swapped_int24_sse2 and swapped_int24_avx2 do one unaligned store up front, then run aligned pairs of vectors from aligned_start to the end. The AVX2 and AVX-512 paths also have rounded_frames_avx2 and rounded_frames_avx512. They write each frame straight into its block with overlapping unaligned tail vectors, still using the full rule. The clip hook takes that route through converts_frames and convert_frames when channels reach 8 or 16 and it is not truncating.

The clamps and NaN test only matter for rare samples. So I'll convert in blocks of 64 values without them, and detect afterwards whether any value needed them. With the bias 0x800000 added, an in-range result lands in [0, 2^24). A NaN or overflow converts to 0x80000000 and keeps its high bits after the add. A value one past either end also sets a bit at or above 2^24: 2^23 sums to exactly 2^24, and anything below -2^23 goes negative. So I OR the biased sums into a spill register over the block and test it against 0xFF000000. SSE2 does the test with compare-and-movemask, AVX2 with testz. On a hit I redo the whole block with the full rule and overwrite it. Redoing the block is simpler than patching single lanes. The extra cost only lands on blocks that hold a hard value, and the branch is marked unlikely. I need to be sure the quick rule builds the same scaled-plus-half value as the full rule on each path, or in-range results could differ by one. The AVX2 quick rule uses a fused multiply-add, so that needs a check against float_to_swapped_int24_x8.

I'll put the blocks in as an optional Middle template argument on both drivers, defaulting to null and selected with if constexpr. The truncating rule keeps its current code. The blocks start at the first aligned quadlet, so their stores can be aligned. The unaligned head store still covers the start, and the existing loops finish whatever is left past the last whole block. Only the rounded entry points pass the new argument.

The frames route goes. It writes short, overlapping, unaligned vectors per frame, which cannot use whole checked blocks, and it is a second code path to keep identical to the first. The chunked route in the clip hook already converts into an alignas(64) buffer. That probably lets it benefit from the aligned blocks. So I'll drop rounded_frames_avx2, rounded_frames_avx512, the two Paths fields, converts_frames and convert_frames with their header declarations, and the early branch in ClipOutputSamples. The paths_for initializers shrink to match. Whether the chunked route is now at least as fast for wide frames is worth measuring.

For edge cases: counts below one block after the aligned start get no blocks and behave as before. In a count of exactly one block plus a few, the few are handled by the existing tail loops. A hard value can sit at any lane of any vector in a block. The spill check must catch it there, and must not leak into the next block, because the spill register is reset per block.

The test should feed long runs of in-range random audio with hard values planted at various spacings: none, every value, just under and exactly a block, far apart, and odd counts such as 4099 and 1030. It should also offset source and destination so the aligned start moves. It compares every path against the reference rule quadlet for quadlet. The frames test goes with the frames route.